The help window opens at 640 by 520 wherever the window system puts it. It can end up partly off a small screen, on the wrong monitor, or behind the viewer, unfocused. It should open fully visible, title bar included, on the screen the user is working on, and come to the front with focus.

Today OpenHelpTopic creates the help browser once, sizes it to 640 by 520 and calls show and raise. It never chooses a position. The window manager decides where it lands, so on a small or secondary display it can spill off the edge or appear on another monitor. raise alone probably does not move keyboard focus to it either.

When the window is first created, I'll take the screen of QApplication::activeWindow(), or the primary screen if nothing is active. I'll shrink the size to fit that screen's availableGeometry, keeping a margin of 40 by 60 so the frame and title bar fit, then centre it. This only happens on creation. A window that already exists keeps the size and place the user gave it. After raise I'll add activateWindow. A test should check that on a screen smaller than 640 by 520 the window fits inside the available geometry and that it becomes the active window after opening.